The per-character step lookup in the letter table is on the hottest path of the Mongolian conversion. Today it branches on whether each character and its neighbour above have a row in the table. Because the letters of a word arrive in an order the processor cannot predict, those branches mispredict often and cost time on every letter. `harmonyOf` has the same kind of range check. We want both lookups to give exactly the same results as now: special steps and neuter harmony for characters outside the table. They should do it without data-dependent branches, so that conversion runs faster.

Right now `step` subtracts BIRGA from `c` and from `above` as char16_t, so anything below BIRGA wraps around to a large index. If `c` lands at or past `rowCount`, it returns the separate `m_specialStep`. Otherwise it looks up the above class, using 0 when `above` is out of range. It then indexes `m_stepColumns` and `m_steps`. `harmonyOf` compares the index with `rowCount` in the same way. That gives a branch per character, or two, and they depend on the text. Mongolian words mix letters, punctuation and controls unpredictably, so I expect real mispredictions here rather than cheap branches.

My plan is to give every character without a row one shared extra index, `rowCount`. A helper `stepIndex` returns the wrapped difference clamped with `std::min` to `rowCount`. A compiler usually turns that into a conditional move, not a jump. The arrays indexed by it, `m_harmony` and `m_aboveStepClass`, each grow by one entry. `stepColumn` now multiplies the place by `rowCount + 1`, so the extra letter gets its own columns in `m_stepColumns`. With the arrays zero-initialised, those columns hold 0, and column 0 is the all-special column. So `m_specialStep` can go. The lookup becomes three loads and no branch: the above class, the column start, and the step.

Another option is to keep the special step and make the choice with a select, but that still needs the extra loads on both paths and is messier. Padding the tables to every char16_t value would waste memory and cache. One sentinel row is the cheapest way.

Edge cases. Characters below BIRGA wrap to large values and clamp to `rowCount`. So do characters past the table, and `above == 0` meaning "no neighbour". For `above`, the old code used class 0. `m_aboveStepClass[rowCount]` stays 0 by value-initialisation, so that is unchanged as long as `workOutSteps` never writes that entry. `m_harmony[rowCount]` must be neuter, and I set it explicitly in `workOutSteps`. Column 0 was filled from `m_specialStep`. It now has to be filled with the special step value itself. The column-id map already keys column 0 as all `Step::specialBit << 24`, so I need to check that the default-constructed `Step` I assign there encodes exactly that. Otherwise special characters would quietly get a different step. I also need to check that every column `workOutSteps` fills for real letters stays within the enlarged index space. It should, since it loops only over indices below `rowCount`, but the new place stride has to be used everywhere columns are computed.

For tests, I want special characters (below BIRGA, past the table, and 0 as `above`) to yield the special step in every place, gender and below key. I also want `harmonyOf` to give neuter for them, and converted output for mixed punctuation-and-letter text to stay byte-identical to the output before the change.